Passing a whole, fully used sheet (A1 to XFD1048576) to the logical functions (ALL, ANY, NONE and the AND/OR cells, rows and columns variants) makes them try to read about 17 billion cells. They run out of memory, or they surface an internal message when Excel refuses to hand the values over. Each function should instead answer #NUM! before reading anything, the same as any answer too large for the answer budget. A calling range that cuts the answer should still work. A reference that fits the budget but is more than Excel will give as values should answer #VALUE!.

Today `Load` calls `arg_->Resize(rows, cols).Coerce()` on a reference with no check on its size. When no cut to used rows applies, as with a sheet used out to its last cell, rows times cols is enormous. The coercion either throws std::bad_alloc or fails inside Excel, which throws `xll::CXlRuntimeException` and lets its internal text reach the cell. `CombineToArray` works out the result's rows and cols, trimmed to the calling range when that is smaller, and then allocates one state per result cell without checking that size either. It also leaves every argument's values loaded after use, so all of them can be held at once.

I plan to run the existing answer budget in two places. The first is `Load`, on rows × cols before asking Excel; the budget throws #NUM! itself, so its return value is discarded. The second is `CombineToArray`, after the caller trimming and before the state vector is built. That order matters: a 2×2 or 1×2 caller over a full sheet must still give a real answer, because only the trimmed region is read. I'll wrap the coercion so a runtime failure from Excel becomes #VALUE!, since the reference was legal but its values can't be had. I'll also add `Unload` and call it after each argument is settled, so only one argument's values are held at a time. Capping only the rows, as the used-rows cut does, wouldn't cover a sheet that really is full.

The tests should build a sheet used from A1 to XFD1048576. Every logical entry point should give #NUM! on it. OR_CELLS under a 2×2 caller should give four FALSEs, and OR_COLS under a 1×2 caller should give TRUE, FALSE. A full-height reference twenty columns wide should give #VALUE! from ALL and OR_COLS.